Importing a channel plan should leave each channel's busy lockout and beat shift alone, since plan files do not carry them. Today import works by typing values into the channel dialog's model, which is fragile and ties import to dialog behaviour. The program also needs to describe a channel record, including those two switches, the way a plan does.

Today ReadPlanChannel parses the record straight from the image and fills a PlanChannel. That struct has no place for busy lockout or beat shift, so any code holding a PlanChannel cannot carry them. Import drives ChannelEditModel through EnterChannel, EnterCode and EnterSwitch, and I am moving it to a channel-edit service that takes a ChannelEdit. That service needs to know which values the plan actually gives. So I am adding optional busyLockout and beatShift fields to PlanChannel. They stay empty for rows read from a plan file, which means the target channel keeps its own setting. They are filled only when the plan is built from the program's own copy of a record.

I am also splitting out PlanOfRecord(record, scan) so a plan can be made from a ChannelRecord the program already holds. ReadPlanChannel then becomes a thin wrapper that sets location. The header needs channel_record.h. For an empty or unused record, PlanOfRecord returns early, so both options stay empty. Tests should check three things. Importing a row leaves an existing channel's busy lockout and beat shift unchanged. PlanOfRecord copies both switches and the scan argument it is given. ReadPlanChannel still sets location, including for empty channels.